The simulation can only be started or stopped. There is no way to hold a run and go on with it later, so a user who wants to look at a moment has to stop and lose the run. There is also no way to go back to time zero and see the fresh emission before stepping it. We want Play, Pause and Reset. Play should resume a paused run where it stood, unless the project was edited meanwhile. The UI should be able to tell paused, finished and idle apart. The speed choices should show the rate each one actually achieves.

Today the controller has two states, carried by `isRunning`. `start` builds run settings from the project, creates the particles and a new engine, and launches the loop. `stop` cancels the loop, and reaching the duration also drops back to idle. The engine of the last run is kept, but nothing can pick it up again, because every start emits anew and resets the store. Pause and resume need a third condition: an engine and clock that still exist but are not looping. The UI also wants to know whether a run ended by reaching its duration or by `stop()`, which the boolean cannot express. So I am adding a `RunState` enum with four values: idle, running, paused and finished. It is exposed through `runState()`. I set it before `isRunning` changes, so anyone subscribed to `isRunning` reads a consistent state.

I split `start` into `setUp`, which builds the engine at time 0 and empties the store, and `launch`, which starts the loop on the held engine. A private `endLoop(state)` cancels the loop and records which state it ended in. With those pieces, `pause` is just `endLoop(paused)` while running. `play` does nothing while running. It falls back to `start` when the project has no parameters, so the error reporting stays identical. Otherwise it computes `RunSettings` and sets up again only if they differ from `heldRun_`. That comparison is how an edit made while paused forces a fresh run. A reference to the engine or a dirty flag would miss an edit. Comparing the settings value is direct and needs no hooks into the project. `RunSettings` will need equality comparison, and that still needs a look. Speed is applied when the run is launched, so changing speed while paused must not count as an edit. I should check that the settings used in the comparison do not bake the speed in, or that the engine carries the speed separately.

`reset` stops the run, clears the store and the clock, and sets up a fresh run without stepping it. That publishes the particles at their release points, and Play then continues from there through the `heldRun_` match. A project without parameters, or one whose numbers `runSettingsOf` rejects with `invalid_argument`, leaves an empty particle list. Reset should not throw. Play is the action that reports the bad field.

For the measured rate I am adding a `SpeedMeter` and an injectable `Clock`, a `std::function` returning a steady_clock time point. The default is `steady_clock::now`. `Run::lastRecord` has to take its start time from this clock instead of a default member initializer, otherwise tests cannot control the record interval. Samples are taken only at `meteredSpeed_`. When the speed changes, the meter starts over. The latest rate for each speed is kept in a map so a choice keeps its label once it has been measured. `measuredRate(speed)` returns nothing before the first measurement.

Edge cases I need to handle. Pausing while idle or finished must do nothing. Playing from the finished state must not resume, which means `heldRun_` has to be cleared whenever the loop ends for any reason other than pause. Reset has to stop first, so that a stale batch cannot write into the fresh store. The destructor already cancels `simulationTask_`, and that behaviour stays.

The tests will use a frozen clock in the harness. They should check several things: pause holds the same engine and time while the context drains; play after a speed change continues from the paused time with the new step count and keeps appending history; editing the count while paused gives a new engine at time 0 with 40 particles and an empty history; reset shows a fresh emission at zero that play then runs; and rates show up only once enough clock time has passed.